Today the game can only be played with the mouse. Nothing lets a keyboard pick an answer, lock it, use a lifeline, start, leave the board or press OK on a message. Players want keys for these actions. A front end with a keyboard should be able to offer them, so the game is quicker and easier to reach.

The Control class carries design-time properties such as word wrap, transparency, text shadow and border colour. Each has a plain getter and setter and a default value in the member list. Nothing on a control says which key should click it. So a front end has no way to map a key press to a control, short of hard-coding names per form. I want the forms to declare their keys where they lay out their controls: letters for the answers, "Return" on the message's OK button, "Ctrl+Q" on the main menu.

I'll store the key as a string, empty meaning none, and not as a Qt type. That keeps the model free of any toolkit. The Qt front end can then parse it as a key sequence, treat Enter the same as "Return", and check the front form first. The setter takes the string by value and moves it.

A test should pin down three things. A new control has an empty shortcut. Setting one reads back the same text. A hidden or disabled control is not clicked by its key, which probably depends on what canReceive checks and needs a look.